The batch take timing tool measures only one batch: the first one the process ever runs. That batch is also the first to touch the interface's batch memory, so its figures may mix a one-time cost into what a client would see on every batch. I want the tool to time a second batch too and report the two side by side. For each batch, it should also say how long a gigabit link needs for the bytes sent and how the interface's processing rate compares. Without that, the numbers cannot be judged.

Today the tool starts a watcher thread and then triggers one batch. The watcher notes when `streamer->framesSent()` reaches `frames` and when `HVQ5_2_ProfilePointCount(0)` reaches `frames`. The tool then takes rows the way the client's batch thread does, using `kFramesPerCall` per call with a 50 ms or 10 ms sleep, and prints a single set of figures. If the trigger or a take fails, it returns 1 right away, so `HVQ5_Finalize`, the streamer and sensor stops and the removal of the temporary folder never run.

To time a second batch, I put one batch's work into a lambda, `runBatch(number, figures)`. It fills a small `Figures` struct, and I call it for batch 1 and then batch 2. Each run sets `plan.firstBatchNumber` and hands the plan to the streamer with `setPlan`, so the simulated sensor numbers the frames of each batch differently. I could have simply looped the existing code twice. But the absolute thresholds in the watcher would be wrong for the second pass: `framesSent()` already exceeds `frames` from the first batch, and the profile point count is still at its full value from the previous batch. So each run records `framesSent()` and `bytesSent()` before it starts, and it counts sent frames relative to that.

The processed count needs more care. I can't tell "done" from "still showing last batch's total" just by comparing against `frames`. So the watcher keeps a `begun` flag. It sets the flag once the count drops below `frames`, which means the interface holds the new batch and its count has started again. Only after that does it accept a count reaching `frames` as completion. For the first batch the count starts at zero, so `begun` is set on the first poll. The watcher now starts after the trigger, inside the run. If the count reset and refilled entirely between two 200 µs polls, the flag would miss it. At loopback speed that seems unlikely for a full batch, but it is worth keeping in mind.

The takes have the same stale-data issue. Right after triggering batch 2, `HVQ5_2_TakeBatchData` may still hand back rows of batch 1. So I only count rows whose `batchNumber` equals the run's number. Rows from another batch don't advance `taken`, don't start the first-row clock, and lead to the short 10 ms sleep. A negative or oversized return now breaks out of the loop instead of exiting. The shortfall check then reports "%d of %d frames taken" and the lambda returns false. Because the two runs are chained with `&&` and the result is checked only after finalize and cleanup, every failure path now tears down the interface and deletes the folder.

For the link comparison, each run stores the bytes the streamer sent for that batch. At print time I work out what a gigabit link needs for them at 125 MB/s: `bytes / 125e6 * 1000` ms. I report `linkMs / processedMs` as the interface's rate relative to the link. I iterate over name/`Figures` pairs so both batches print in the same format, which needs `<utility>` for `std::pair`. The header comment also has to mention the link comparison and the two batches.

This is a timing tool, not a test, so there's nothing to assert on the numbers. What I'll check by running it is that both batches finish with all `frames` taken. The second batch's sent and processed times should be measured from its own trigger and not come out near zero, which would mean the stale counts leaked through. The second batch's link figure should come out from its own bytes, not the running total.